The joystick query functions kx_input_JoyX, kx_input_JoyY and kx_input_JoyDown take a unit number from the caller, and a negative unit is undefined behaviour. It gets left-shifted as a signed int, so the result depends on the compiler. A faulty caller should never cause that. A negative unit should be treated like any other code that names no real unit: axes read 0 and buttons read not-pressed. The existing behaviour for valid units must stay as it is.

Today each of the three joystick calls builds its code with `unit << kJoyUnitShift` on a signed int. If `unit` is negative, left-shifting it is undefined, so `kx_input_JoyX(1, -1)` or `kx_input_JoyDown(1, -1)` has no defined result. I want the shift done on an unsigned value and then cast back to int. Then -1 becomes a large, high-bit pattern. That should land on a code the device does not recognise, so JoyX, JoyY and KeyDown read 0. I still need to check how the device decodes codes with high bits set, to be sure it returns 0 and not something from another unit. I am putting this in one small helper, UnitBits, so the three call sites cannot drift apart. The alternative is an explicit range check at each site, which would repeat the check and would need to know the valid unit count here. The touch and mouse calls take plain offsets with no shift, so I am leaving them alone.

Valid units must build exactly the same codes as before, because for non-negative values the unsigned shift matches the signed one. The tests should pin the new case down with `kx_input_JoyX(1, -1)` returning 0.0f and `kx_input_JoyDown(1, -1)` returning 0. They should sit next to the existing unit 0 and unit 1 checks, which confirm that normal lookups are unchanged.